The build-tree snapshot used to check that a no-op rebuild leaves the tree untouched skips too much. Alongside ninja's log, it also leaves out CTest's Testing folder, make's CMakeFiles/Progress, and every compiler_depend.make and compiler_depend.internal. Changes to those files can therefore hide a rebuild that should not happen. The snapshot should leave out only ninja's log, so the check covers everything else.

Right now stateOf walks the tree recursively and records mtime, size and inode for every non-directory entry. It stops descending into "Testing" and "CMakeFiles/Progress". It also skips ".ninja_log" and any file named compiler_depend.make or compiler_depend.internal at any depth. Those skips were there to tolerate CTest's logs of the running suite, make's progress counts, and the dependency headers make gathers after a compile. The cost is that a regression touching those paths, such as a compile that rewrites the dependency files, goes unnoticed. I want the comparison to be strict everywhere except ninja's log, which gets a line from the glob check on every build. That file is the one that cannot be avoided.

So I drop the directory pruning and the filename checks, keep the lstat and S_ISDIR filtering, and rewrite the comment to match. This is probably safe only if the tests that compare two states no longer run inside CTest's own tree, and no longer rely on make's first post-compile build being excluded. That needs a look: the callers may need an extra settling build before the baseline is taken, or a different build directory. A test should confirm that two consecutive no-op builds give equal states, while a real edit still shows up as a difference.